Loading a large vocabulary spends more time than it should in the kernel, not in our own code. The table's text region is reserved and committed a small step at a time in ordinary pages. For a load that fills megabytes, the page faults, the page-table work and the teardown when the process exits cost more than clearing the memory does. The text region should be handled so that a load spends its time on reading and descrambling entries. Its behaviour and capacity must not change, including when memory cannot be reserved.

Today the constructor sizes the text region as slots times kMaxEntryBytes plus kStagingBytes, rounded to ordinary pages. It reserves the region through Reserve and grows its committed part through CommitAhead in steps of kTextCommitStep, which is 256 KiB. Every 4 KiB page touched inside a committed step still faults on its own. A load now writes its descrambled copy through the table's free text in 2 MiB blocks and then reads entries back into the same memory. So megabytes are committed and touched in one sweep, and the per-page work in the kernel is what dominates.

My plan is to back the text with transparent huge pages. I add ReserveHuge, which reserves one extra huge page so that an aligned start can be found. It unmaps the unaligned head if there is one, unmaps the spare tail, and calls madvise with MADV_HUGEPAGE where that is defined. It returns nullptr when the underlying Reserve fails, so the existing check on m_pText still handles that failure. The reserved size is rounded up to a whole number of huge pages rather than through RoundToPages, so the hint covers the whole range. The ends array stays on Reserve: it is small and grows in 64 KiB steps. Committing only part of a huge page would commit all of it anyway, so I raise kTextCommitStep to kHugePageBytes. I prefer this to just enlarging the commit step with ordinary pages, because that would still fault page by page.

Edge cases need checking. If the address is already aligned, nHead is zero and the whole spare huge page sits past the end and is unmapped. Unreserve must still free exactly m_nTextReserved from the aligned pointer it was given. Where MADV_HUGEPAGE is missing or THP is off, the alignment is harmless. Tests should confirm that capacity and entries are unchanged and that the text pointer is 2 MiB aligned. They should also cover a capacity that is not a multiple of a huge page, and that a failed reservation still leaves a table with zero capacity.